The viewer now keeps the pictures of the study it showed last, and loading that study again takes them from there. The viewer study-loading bench does not account for this. After the first run of each study size, its timings may come from the kept pictures rather than the server, yet they are still compared against the GET+decode and curl floors as if they were cold. The bench should measure true cold loads (the viewer holding nothing of the study), and should also report, on a separate row, loads served from the kept copy, so both figures stay honest.

The bench loads studies of 1, 20 and 100 images. For each size it repeats `EraseAll`, `openStudy` and `BTDisplayClick` for `runs` iterations. Each run records the time to the painted full image, the decode time, the time to the full strip, and the gap between the painted image and the last cell. It also measures two floors: the faster of two back-to-back GET+decodes of the first full image, and curl's parallel fetch of the thumbnails. The results are printed as medians with ratios against those floors, and the goals are first ≤ 1.2× GET+dec and thumbs ≤ 1.3× curl. The warm-up run shows the first size once. Nothing in the loop turns off the viewer's keeping of pictures. Every run after the first therefore reloads a study the window just showed, and probably hits the kept copy. That makes the "first" and "strip" numbers look better than a real cold load and makes the ratios meaningless.

The remedy is to control the viewer's prefetch from the bench. I will disable it through `window.prefetch().setEnabled(false)` before the warm-up. I still need to check that this accessor exists on the window and that disabling also drops what is already kept, because the footer will say the kept pictures are dropped before each load. For each size I then run two passes, cold and kept. For the kept pass I enable prefetch and show the study once before timing, so the viewer holds its pictures. After both passes I disable prefetch again, so the next size starts cold. I could have run a separate bench or flag for the kept case. But measuring both in the same process, right after one another, shares the warm server cache and connection pool. It also lets the kept row be read against the same floors.

The floors describe the network and decoder, not the viewer, so I only measure them in the cold pass. The kept pass `continue`s after recording its timings. `floorFull` and `floorCurl` stay declared per size, outside the two-pass loop, so the kept row's ratios still divide by the cold floors. That comparison is what shows how much the kept copy saves. `first`, `strip`, `phase` and `decoded` move inside the pass loop so each row has its own medians. `resetPeakMemory` stays per size. This means VmHWM on the kept row covers both passes, which is fine because the memory goal concerns the 100-image study as a whole.

While restructuring I also reset `decodedAt` at the start of every run. Previously only `stripAt` was reset, so a run where the decode timestamp never fired would silently report the previous run's value. The inner `QImage` named `decoded` shadowed the outer list of the same name, so I rename it `picture`. A failed load still breaks out of the runs, and the `!ok` checks now break out of both the pass loop and the size loop.

The output gains a "load" column (cold or kept copy), and the decoded line aligns under it. The footer explains what cold means: nothing kept by the viewer, but a warm server file cache and kept-alive connections, as for the floors. It also explains the kept copy, and states that the goals apply to cold loads.

To check the result, a run should print two rows per size. The cold "first" values should sit near the GET+dec floor rather than far below it, and the kept copy should come out faster than cold. A load that fails to complete should still end the bench with an error naming the image count.